Running `check --csv` today does not give one usable table. Each of the three checks presumably writes its own CSV answer in turn, so a spreadsheet or script cannot tell which rows came from which check. Users want a single CSV table whose first column names the check of each row. The help text and the command listing should say so, and should also say that CSV output starts with a byte-order mark.

Until now each check ran and printed its own answer in one step, so with --csv every check probably emitted its own table, header and all, one after another. In the other file I am splitting running from printing, with a `Ran` holding the answer and messages and a separate `print`. That lets `runChecks` feed every check's rows into one shared CSV writer that adds the check name as a leading column. In this file only the help wording changes. The `CheckAll` entry in `ListedCommands` gains a clause about the single table for --csv. The --csv line in `PrintHelp` now mentions the byte-order mark and the check table, wrapped onto an indented second line.

A test should pin the new help text and the listed description of check. Ideally it should also check that `check --csv` yields one header line with the check column first and a byte-order mark at the start. I still need to confirm that `WriteCsvAnswer` really writes that mark, so the help does not claim something the output lacks.